The public header no longer matches what the library does, in three places. First, the thread-safety list omits the GRIB decoders (grib_decode_* and grib_field_decode_*), gribFieldCount and gribFieldLatLons, which tools now call per field. Second, the edition-1 encoder gives a caller whose kgrib buffer is too small no way to learn how large the record is. When it fails with VALMORA_ENCODE_NO_ROOM, it should report the room the record needs, so the caller can allocate once and retry. Third, the note on large-form records in the zip documentation should say how they are padded.

Today the header's concurrency paragraph names the file functions, the locators, gribGetZip, the recPack family, valmoraStatusText and recPackFile as usable from several threads on distinct IDs or buffers. The decoders and the GRIB2 field functions are missing from that list, even though gribls now walks messages field by field with them. I want to add grib_decode_*, grib_field_decode_*, gribFieldCount and gribFieldLatLons there. Before I promise that, I still need to check that they read none of the settings that the setters change. Only then does the existing rule hold for them: one file ID or buffer per thread, and no calls while a setter runs.

The encoder's comment says every failure leaves isec0 and *kused as they were. That includes VALMORA_ENCODE_NO_ROOM, so a caller with a small kgrib only learns "kgrib buffer too small!" and has to guess a new size. The length is already known by the time the encoder finds it has no room. I would rather return it through the outputs that exist than add a separate size-query entry point. On no room, isec0 element 0 and element 1 and *kused get filled as they would be on success, and *kused is the number of 4-octet words the record needs. VALMORA_ENCODE_RANGE and VALMORA_ENCODE_MISMATCH keep leaving them untouched. Partial-write behaviour also stays as it is: sections that fit whole are written, and the rest of kgrib is untouched.

For the large-form note in the zip documentation, I only make the wording explicit. The record is not compressed, and it is followed by zero octets up to its padded length. The existing sentence that padding is written only where the buffer has room still qualifies this.

The encoder fuzz harness has to change with this. It currently requires any status other than 0, 707 or 807 to leave isec0 and used at -1. For VALMORA_ENCODE_NO_ROOM it should instead check three things: isec0[1] is 1, used equals (isec0[0] + 3) / 4, and the record really did not fit, meaning kleng is at most 0 or isec0[0] exceeds 4 * kleng. The kleng ≤ 0 case matters because there is no buffer at all then, but the size should still come back. Other non-zero statuses keep the untouched check.